When the decision form saves and there are no conflicts, the status line stays blank. The teacher gets no sign that the typed decisions reached the disk. After a good save the form should name the decisions file it wrote to.

Right now the no-conflict branch of DecisionForm::Save_Click reloads the shown quarter and then calls ShowFileStatus with an empty message. A successful save therefore clears the status and shows nothing. The failure paths do report something, and the tests pin the silence down: one checks that status is empty, and the Qt form test checks that the label text is empty. I'll pass a real message to that same ShowFileStatus call, "Decisions saved to " followed by gs_.gdecfile and a period. That keeps one status channel and doesn't add a second way of showing it.

In the tests, the refused-value test gets an exact match built from gs->gdecfile. The recovery case in the failed-save test follows a data-directory change, so it only checks the prefix with rfind and prints the status if that fails. The widget test checks the label with startsWith and grabs a screenshot of the saved state.